A `--snapshot` title that contains a line feed is split at that line feed, so the rest of the title becomes part of the picture's file name. For example, a title of "Junctate" + line feed + "other" with file "p.png" looks for the window "Junctate" and writes "other" + line feed + "p.png". The words of a multi-word option must stay exactly as typed, and the echoed step should quote each word on its own. Two habits from other programs also need a clear hint: "-" for standard input, and `--output` for the result.

Today, when `parse` reads an action whose argument has several words ("TITLE FILE.png" for `--snapshot`), it joins the typed words with a line feed into one string. `snapshotAction` and `addPictures` then find the first `'\n'` to split the title from the file. `typedText` quotes the whole joined string as one argument. That works only while no word contains a line feed, and a typed word can hold one. A title with a line feed splits early: the title is cut short and its tail is put in front of the file name. A file name with a line feed is fine only because the split stops at the first one.

I need a separator that no typed word can contain. A command-line argument is a C string, so it can never hold a NUL byte. I'll add `CommandAction::kWordBreak` as `'\0'` next to the comment on `argumentName`, and use it everywhere the words are joined or split.

One alternative is to carry the words as a vector instead of a joined string. That would change the handler signature for every action. Another is to escape line feeds while joining and unescape them later, which adds a second encoding that every reader must undo. A NUL separator keeps the single-string shape and needs no escaping. It does mean the argument now holds an embedded NUL, so every reader must use `find`/`substr` and never anything that stops at a C string's terminator. The places I know of are the join in `parse`, the split in `addPictures`, `typedText` and `snapshotAction` in the other file. Other handlers that take multi-word arguments probably need a look too.

With the words separated reliably, `typedText` can echo each one on its own. I'll loop over the pieces between breaks, using `std::min` of `find` and `size()` so the last piece ends at the string's end. Each piece is put through `printedName`, and only pieces that are empty or contain characters outside the plain set get double quotes. An empty word therefore still shows as `""`. A single-word argument takes one pass through the loop, which gives the same text as before. For `--snapshot "T" p.png` the echo becomes `--snapshot T p.png` instead of one quoted pair joined by an escaped line feed.

Beside this, I'll add two hints for mistakes users bring from other tools. In `parse`, a bare "-" already lands in the "unknown option" branch because it does not start with "--". For exactly "-", I'll add that standard input is read as /dev/stdin and the result named with -o, with an example, before the existing "(--help lists them; ./- names a file)" tail. `joinOptionHint` already lowercases the part before '='. If that field is "output" or "out", it will return the -o hint, so `--output`, `--Output` and `--output=out.svg` all get it.

Tests should pin these behaviours. First, a snapshot title with a line feed stays whole: the error names the window with the escaped `\n`, and neither "p.png" nor "other" + line feed + "p.png" is created. Second, a file name with a line feed, like "p\nq.png", is written under exactly that name and "q.png" does not appear. Third, the full text of the three new hint messages, for "-", `--output` and `--output=out.svg`, should be checked.